Comment alignment in the operand header is inconsistent with the project's formatting style. Trailing comments on the TkxOperandKind enumerators and the TkxOperand fields are padded by hand, so they drift from what the formatter produces. Bring the header into line so formatting runs leave it unchanged and diffs stay clean.

Today the trailing comments in this header are spaced by hand. On okStringOperand and okDictOperand the comments sit several spaces after the comma, as if aligned to a column. The comments on Text and Raw in TkxOperand stop one column short of the one on Items. Both differ from what the formatter expects. For the enum, that means two spaces after the code. For the struct fields, it means one column shared by all three comments. Other sources are being reflowed to the same style at the same time. Examples are the token-kind enum, long conditions wrapped or joined at a wider line limit, and lambda parameter lists.

This is whitespace only. No enumerator value, member, default or declaration order changes, so behaviour and layout stay the same. Nothing else needs changing. A successful build plus a clean formatter check on this file is the right test. It should confirm that running the formatter again produces no further edits.